When a serial port cannot be opened because of a permissions error (EACCES or EPERM), the message tells the user only that access to the port is denied. It should also name the group that has to be joined, here dialout, so users on Linux can fix the problem themselves.

The port tests expect the permission failure to produce english(IDS_PORT_PERMISSION, {"ttyFAKE"}). That string is filled with only the port name. This holds both for the plain EACCES on the first open and for the EPERM on the reopen at 115200 after a successful start at 9600. The message gives no hint of how to get access. On most Linux systems the fix is to add the user to the group that owns the device, usually dialout, so I want the message to carry that group as a second argument.

The IDS_PORT_PERMISSION resource text needs a second placeholder. The code that reports the error has to pass the group name as well. Whether that name is looked up from the device or fixed at dialout still needs checking against the fake port setup. The expectations in both permission cases should change to {"ttyFAKE", "dialout"}, so the test fixes the argument order and proves the group reaches the user on the first open and on the reopen. The expected call sequences stay the same.